Stopping a running Write should ask for confirmation first, because a half-written chip cannot be undone. Writing an image whose size differs from the chip should also ask first. Today the tests have no way to see or answer these questions, so the operation tests can't cover them.

The operations code is about to ask Yes/No questions: one before stopping a pass that writes the chip, one before writing an image of another size. Outside tests these are modal message boxes, with No as the default. The test fixture already replaces the modal info boxes by calling setOperationBoxSink in SetUp, which appends caption|text to m_boxes, and it clears that sink in TearDown. A modal question would block the tests in the same way. So I mirror that pattern through setOperationQuestionSink.

The sink records caption|text into m_questions and returns m_answer. m_answer defaults to true, so a question is answered Yes unless a test sets it to No. TearDown has to reset the sink to empty. Otherwise the lambda, which captures this, could outlive the fixture and fire against a destroyed object. resetRecords in the operations test should also clear m_questions. Tests should pin down the exact question text, and both branches: Yes goes ahead with the stop or the write, and No carries on with the running operation or leaves the chip untouched.